The end-to-end tests that run korvex-reports against real scratch databases each set up the "another user is holding this layout" situation by hand. They drive the application's data module to open the report list, locate the layout, edit it, write into its description blob and post without committing, then later roll back its transaction. The same seven-line sequence appears in several tests across files, and it ties the tool's tests to the GUI's data module. I want that situation expressed once and released in one step. Separately, the undo test should not depend on the order in which parallel jobs happen to finish.

Today each test that needs a held lock builds a TDM, points it at the target with UseTarget, calls OpenReportList, asserts that Locate finds "INVOICE" in IBReports, then calls Edit, writes "other" through CreateContentWriter on DESCR and calls Post. That leaves an uncommitted update, so the tool's own update of REPORTS waits. Afterwards the test calls other.IBT.Rollback(). The sequence is duplicated in the journal test here and twice in the hung-server tests. It also pulls datamodule/Data.h into command-line tests only to take a row lock.

I'll move this into a small test-support class, apptest::HeldLayout, in support/HeldLayout.h. Its constructor takes the target and the report ID, and Release() rolls the holder back. Callers then become one line to take the lock and one line to let it go, and the datamodule include goes away from these files. I'm keeping the explicit Release rather than relying only on destruction, because the tests release at a precise point: after the first database's result is checked but before waiting for the process, or after the kill but before reading output. The helper still has to hold the lock the same way, as an uncommitted change on its own connection. Whether it reuses TDM internally or opens its own connection is something to decide while writing it. Either way, the hung-server waits on "update REPORTS" have to keep seeing the wait.

The undo test replaces INVOICE on three databases and then undoes the run, and it expects behaviour in journal order. With parallel jobs the journal's order can vary from run to run, so I'll pass "--jobs", "1" to that replace and add a comment saying why. The existing assertions then pin down what they already check: the held database waits, the first one finishes first, and after release everything stays consistent.